The status-line code keeps its own hand-written loop for writing to stderr. That loop retries on interrupts and handles short writes, and it duplicates the one the report output uses. There should be a single shared write-everything routine, and both paths should behave the same.

Today put_stderr loops over write on STDERR_FILENO. It retries when errno is EINTR, quietly returns on any other failure or a zero-byte write, and otherwise advances by the bytes written. The output buffer's write_out runs nearly the same loop. The difference is that it records the failure in b.error, as errno or EIO on a zero return. Two copies of this delicate loop can drift apart, so I am pulling it into a free function, write_all(fd, string_view). It returns 0 on success or an error code. write_out stores that code in b.error only when no earlier error is set. put_stderr calls it and ignores the result, because a broken status line must never stop the run.

I am keeping the EINTR retry and the EIO mapping exactly as they are. The outbuf header has to declare write_all, and the status file needs to include that header. A test should cover three things. A short write must be resumed. A write interrupted by EINTR must be retried. A zero-byte or failing write must yield the right code, and in the stderr case it must be silently ignored.